Synchronous sends to the message pump from job threads wake every waiting sender each time any message is answered. With many job threads blocked in Send or SendCall, each answer causes a thundering herd of wake-ups. Only the sender whose item was answered should be woken.

Today Send and SendCall block on one shared condition variable, answered_, and Drain calls notify_all on it after each batch it processes. Every blocked sender wakes, takes mutex_, checks its own item.done, and most go back to sleep. The comment I plan to put on the Item type mentions a thousand job threads, and at that scale this is a lot of wasted contention. Giving each Item its own condition variable, waited on by its sender, means Drain can notify_one on just that item once it sets result and done. I prefer this to keeping a shared variable with notify_one, which could wake the wrong sender.

The catch is lifetime. A sync Item lives on the sender's stack, so the notify has to happen while mutex_ is still held. Once the lock is released, the sender can see done, return, and destroy the condition variable. Async items are deleted as before and never notified. A test should run many concurrent senders and check that each gets its own result, with no hangs or use-after-free.